Several test files each carry their own copy of the divided-sum Hamming and cardinality reference loops. The fuzz target keeps a separate straight-evaluation reference as well. These copies can drift apart. The project needs one shared reference implementation that every test and the fuzzer check fast paths against.

In this file, UnitHamming walks the shorter of the two degree vectors and folds each pair through UnitStep. UnitStep divides both degrees by 100 as TReal and adds the absolute difference to the running sum in extended precision. The fast-measures test has its own ReferenceHamming and ReferenceCardinality loops that do the same arithmetic. The straight evaluator that shape application is checked against sits under the fuzz directory in the vesk::fuzz namespace. So the same reference arithmetic is written out more than once. It is being moved into a shared straight_evaluation.h in the vesk::straight namespace, which now provides StraightHamming and StraightCardinality.

Because of that, I am making UnitHamming an alias of straight::StraightHamming and not keeping a local loop. I leave UnitStep in place, since other code in this file probably still uses it. The behaviour I have to keep is the truncation to the shorter operand and the exact rounding order, because callers compare bit for bit. The include paths and the fuzz:: qualifiers in the other tests and the fuzz target change to match. The bit-exact tests now check against StraightHamming in place of the old loops, so they cannot show whether StraightHamming gives the same results as the old loops, including when the operands have unequal lengths.